Some tests of the printed ticket lines build their expected values with the same helpers they are meant to check: the dash-line builder, the centring function and the count of trailing feed lines. If any of these goes wrong, say a dash line comes out at the wrong length or the feed count changes, both sides of the comparison move together and the tests still pass. The expectations should be written out as the literal text and counts a printed ticket must have. A wrong line width or line count then fails a test instead of slipping through to the printer.

Right now the centring test compares `Centrado(Tracos(38))` with `" " + Tracos(38)` and checks `Tracos(40)` against itself after centring. `Tracos` is never checked directly. If it returned 37 or 39 dashes, the expectation would follow it. The ticket tests have the same problem: they expect `11 + ModImp::kLinhasFinais` and `12 + ModImp::kLinhasFinais` lines, so the check tracks whatever the constant says rather than the seven blank feed lines the comment describes. The empty-space-label test expects `LinhaImpressa::Centrado("Vaga N      : ")`, which is just the function under test compared with itself.

I'll write every expectation as a literal. I'll declare 38-dash and 40-dash strings, add one direct check that `Tracos(38)` equals the 38-dash string, and then centre the literals. One blank goes before 38 dashes, and 40 dashes come back unchanged from both `Centrado` and `CentradoTab`. The line counts become 18 and 19, with a short comment saying this is eleven lines plus the seven of the feed. The "Vaga N      : " label is 14 characters. Centred in 40 columns it gets 13 blanks, which agrees with the other cases in the file: an empty string gives 20 blanks, and the 19-character "SERVICOS ADICIONAIS" gives 10. So the literal has thirteen spaces before it, and a comment will say so, because counting spaces by eye is error-prone.

I considered keeping the helper calls and relying on separate unit tests of `Tracos` and `kLinhasFinais`. That still leaves these assertions circular. A literal says what the printer must actually receive, and it's what a reviewer can check against a real ticket. This also fits the yard-list tests, which compare against golden text.

Edge cases are covered by the existing assertions, which stay as they are: the empty centred line, the 19-blank tab-centred empty line, the column of "RETIRADA", and the message order (M2 before M1). The 40-dash case also pins the boundary where no padding is added. Nothing outside this test file needs to change. If someone later changes the feed count or the dash width on purpose, these tests should fail and be updated deliberately.